When the board is zoomed, each column's header band shrinks with everything else, so it no longer lines up with the board's title band and add-column button, which keep their size. The scroller and the pinned-header fade also drift with it. The band itself should keep its full-size place and height at every zoom, with only what it draws being zoomed.

Separately, in the single-list mode the animated stacking follows the bookmarked stage. If the bookmark moves within the list on screen, the list gets pushed away. The list should also respect the columns' left inset.

Right now the controller runs almost every header measure through `scaled()` or multiplies it by `zoom()`. That covers the band height handed to the layout and to the collection view, the top content inset, the header offset of the scroller band, the scroller's top inset, the top header view's band, the content offsets used by `scrollToTop` and `revealInsertedItems`, and the band and fade distance in `headerTextColourChanged`. At half zoom the headers end up about 19 points tall while the board's title band stays full height, so the two bands no longer meet. The rule I want is that the header band is a fixed 38 points at every zoom. Whatever the header paints inside it is still zoomed, and `m_topHeaderView->setScale(zoom())` stays for that. Cards, the add button, spacers and missing cards keep scaling as before.

Most of the work is dropping the scaling wherever `headerHeight` or `scrollerBand` feeds geometry. I'll use `int(headerHeight)` where an integer is expected. For the fade in `headerTextColourChanged`, the band is now the plain `headerHeight` and the 44-point fade distance is unscaled too. The header slides under a band that no longer shrinks, so the fade should work over the same distance at every zoom. A single global change to `scaled()` won't do, because the row heights still have to zoom. Each header call site has to be changed on its own.

`heightOfSection` needs care. An empty stage is currently `emptyStageHeight * zoom()`, and that 98 is really a header plus an add button. Once the header no longer zooms, the product is wrong at any zoom other than 1. I'll build it as `headerHeight + scaled(addButtonHeight)` and remove the constant. At full size this still gives 98, so the existing expectation of `98 + cHeight` holds.

The single-list placement in `updateColumnHeight` has two faults. When animated, it stacks the columns around `bookmarkedColumnIndex()`. But the bookmark can move to another stage inside the list that is already on screen, and then the stacking reshuffles the columns and the visible list jumps away. The list actually on screen should decide. I'll add a small helper that looks through the delegate's column controllers for the one with `showAllSections()` and returns its `specifiedSection()`. If none shows all sections, it falls back to the bookmark, which keeps the current behaviour for the first move into the single list. The non-animated path keeps using `section` unchanged. The same branch also sets `place.left` to 0, while the separate-columns branch adds `columnsLeftInset()`. The single list should use that inset too, so it sits where the columns start.

The class comment should say that only the header bands keep their place and height, and the comment on `headerHeight` should say what the band lines up with. The helper needs a declaration with a short note on its fallback.

Tests should pin down several things. The top content inset stays 76 at every zoom. The scroller at half zoom sits at 40 + 38 instead of a halved value. Add-button item frames still scale by zoom. For the placement, a test should set another column to show all sections, animate column 0, and check that its top margin is measured against that column's section rather than against the bookmark.